Warnings about values read by a default in native trial files (a pass flag or a cost written in a form the reader cannot take) come back only if each caller that streams trials gathers them itself. Every caller has to repeat that plumbing, and it is easy to get wrong. Streamed import should give the same warnings as the whole-text import, and only when its trials are the text's own.

Right now TrialSink has a virtual reading_notes() hook. LoadSink in load_one_file overrides it with its own TrialReadingNotes. After import_streamed_into succeeds, the function calls add_reading_warnings on sink.notes. InstanceSink in the Python binding does the same through its add_warnings. The TrialMaker reads the notes pointer from the sink. So every sink that wants the warnings has to carry notes, and every caller has to remember to turn them into warnings. That is also why this file includes native_reader.h at all. A better place for the notes is inside import_streamed_into. It knows whether the native reader's result was Imported, and it can add the warnings only in that case. A text left to the whole-text import then gets its warnings from that import alone, with no doubling.

In this file I can drop the reading_notes override, the notes member and the include, and pass &warnings into import_streamed_into. One thing to keep: when the mapped file changed under the reader, we return changed(). The warnings vector may already hold entries by then. I should check that the changed() path does not report them. A test should show that two-line and array texts give exactly the whole-text warnings, and that a single line or a text with a cut-short last line gives none from streaming.